When the cycle collector clears a module built on the support layer, a finaliser can still call one of its functions. Today such a call reaches the module's state through the function's type, and the collector may already have dropped the module that type held, so the function can end up reading state that is gone. I want each function to keep the state it depends on for its whole life. The str constants a function uses, such as the keyword and attribute names in signature building, should come from that module's own state. Code that needs state that has already been cleared should get a RuntimeError instead.

Right now make_signature passes its Name constants (parameter_name, signature_name, the parameter-kind names, default_name, annotation_name, return_annotation_name) straight to getattr and call_with_keywords. The generated function bodies do the same with names::… constants and StrConstant values like space. How a bare Name becomes a Python str is not tied to any module. The per-module data is found through module_state, which goes through PyType_GetModule on the function's type. Once the collector clears a cycle that holds the type, that path can lead to a module whose state is already torn down.

My fix is to give FunctionObject a strong reference to its module object in Fields::module_object. The traverse function visits it, but the clear function never clears it, so the `base` pointer stays valid for as long as the function exists. A new strings() accessor returns base->strings. Every place that passed a bare name to a call that does not take the function now resolves it with strings[name]. In make_signature I fetch the strings once at the top, next to the inspect import. One alternative would be to keep going through the type and check for null, but then a finaliser still could not tell "module gone" from "never set up". Holding the module directly is simpler. module_state<State>(function) then turns into a cast from `base`, guarded by a static_assert that `base` is the first member. A new `cleared` flag, set in clear_module_state, makes it raise RuntimeError.

One edge case needs care. strings() does not look at `cleared`, so I still need to check whether ModuleStrings lives outside the refs that clear_module_state drops. If it does not, reading a name after a clear would be wrong. make_signature also runs Python code through Parameter(), and that code could trigger collection in the middle of the loop. The module reference held by the function keeps `strings` valid across that. Every other user of names, including Builtin::is, which now takes strings, and the generated init and get_variants bodies, has to switch to the same form.

Tests should build a cycle that holds a function, its type and its module. A finaliser in that cycle should call the function, and the call should either finish normally using the string constants or raise RuntimeError from module_state, never crash. A separate test should check that inspect.signature still reports the kinds, defaults, annotations and return annotation as before.